The CT-e XML writer should produce the same text whatever the machine's regional format settings are. Today nothing pins down that the protocol's receipt time (dhRecbto) keeps its ISO colons when the machine uses "." as time separator. If the machine's separators leak into the XML, the signed document is malformed and SEFAZ rejects it. The output must be identical under Brazilian and foreign settings.

The CT-e writer tests check escaping and layout but never vary the process-wide format settings, so a date or time written through the locale-aware formatting in rtl could come out differently on a machine whose time separator is "." or whose date separator is unusual. The field most at risk is probably dhRecbto in the protocol block, because it is a DateTime that has to be written as an ISO timestamp with colons. I want a regression test that fails if the machine's separators ever reach the text. A check of one field's format alone is not enough for that.

I'll build a valid CT-e, fill procCTe with nProt, cStat 100 and a dhRecbto of 2024-03-15 10:31:05, and write it once inside a ScopedFormatSettings using vxtest::BrazilianSettings. Then I'll write it again under vxtest::ForeignSettings. That needs rtl/FormatSettings.h included. The test asserts that the foreign output contains "<dhRecbto>2024-03-15T10:31:05". I leave the timezone suffix out of the expected text. It also asserts that the whole XML equals the Brazilian output, so any other date field or number that picks up the machine's separators is caught too.